The seed-corpus generator for the fuzz targets writes Ogg/Vorbis song seeds only. The MP3 and FLAC readers have fuzz targets too, but they start from an empty or thin corpus, so fuzzing spends its time getting past headers instead of exercising decoding. Please have the generator also write valid MP3 and FLAC files that reach the main decode paths, into each target's own corpus folder. Add deliberately broken variants as well: ID3 tags, junk, truncations, flipped bytes and lying length or count headers. When any of this fails, the tool should report failure through its exit status.

Today the song seeds are written by SongSeed, which always creates the folder g_Root + "/song" and calls SongSynth::WriteOgg. The synthesiser can now write FLAC and MP3 through WriteSong, which picks the format from the file ending. It also takes m_FlacBits and m_Mp3Bitrate in the spec. Because of that, I change SongSeed to call WriteSong and to choose the target folder from the name's ending. An ending of "ogg" still maps to "song", so the existing Ogg seeds keep their folder. "mp3" and "flac" map to folders named after themselves. This keeps one seed-writing path instead of a second helper for each format.

For MP3 I want every MPEG version, and the sample rate picks it: 44100 for version 1, 22050 for version 2, 8000 and 11025 for 2.5. I also want both the variable-rate output (with a Xing header) and constant-rate output (bitrate 128 and 32). The first song written becomes the base for the mutations. If it comes out smaller than 4096 bytes, I return false rather than cut at offsets that make no sense.

The mutations target the reader's edges. They include cuts at half the file and at 300 bytes, and bytes XORed at spaced positions. For tags I build ID3v2 tags with a small Id3Tag helper. Their bodies look like MPEG frame sync words, so a reader that fails to skip the tag resyncs on fake frames. The variants cover v2.3, v2.4 with a footer, two tags in a row, a size larger than the file, a size of zero, a file that is only a tag, and a size byte with the high bit set, which makes it not a tag at all. Junk with a stray sync goes in front, and an ID3v1 "TAG" block goes at the end. I then search the first 200 bytes for "Xing" or "Info" and patch the frame count to huge and to zero. At offset 36 I plant VBRI fields. If neither marker is found, those three seeds are simply skipped. That is acceptable, and the constant-rate songs probably carry neither anyway.

For FLAC the bit depth comes from m_FlacBits. I cover 8, 16 and 24 bits in one and two channels. I also add 6 channels, 32 bits and 12 bits, which the reader probably refuses, so the refusal paths get covered too. Flipped bytes alone would mostly die at the frame CRCs. So after flipping I run FlacFrames::FixChecksums, which keeps the corrupted frames reaching the decoder. There are also half and 30-byte cuts and an ID3 tag in front. Stream information that lies is written by SetStreamInfo. It assumes a plain file layout, with the 20-bit rate and 36-bit total starting at byte 18, and it leaves the channel and bit nibbles alone. The cases are total 0, a huge total, a short total, and rates of 0, 1 and the 20-bit maximum. If the file is shorter than 26 bytes, the function does nothing.

main now runs SongSeeds, Mp3Seeds and FlacSeeds, each into its own variable. That way all three run even if an earlier one fails, and the exit code is 1 if any of them fails. All of this stays inside VELMORA_SONG_SEEDS, because it needs the synthesiser. The header comment now names the three formats. I need std::algorithm for std::equal and std::copy_n, and the FlacFrames header.

For testing, the synthesiser's own tests check the FLAC and MP3 magic bytes and the refusals. Beyond that, I would run the tool into a temporary folder and check that the "mp3" and "flac" folders hold the named seeds and that the exit status is 0. Feeding each seed to its fuzz target once confirms that nothing crashes and that the valid seeds decode.